The exit codes of vendrik-cli are described in three places: the table the program actually uses, the exit-code section of `--help`, and the manual page. Today only a couple of words in the help text are checked, so a code can be added, renumbered or reworded in one place while the others go stale, and no test notices. Users who script around these codes trust the help and the manual page. I want a test that fails whenever `--help` or the manual page lists exit codes differently from the program's own table. vendrik-port needs the same guarantee.

The test file already runs the command-line tool under many conditions and checks that each ending gives its own exit code. The only check on the documentation is `helpListsCommandsAndExitCodes`. It looks for a handful of words in the `--help` output, such as the "Коды завершения" heading and "130". That shows the section exists. It does not show that every code is listed, that the meanings match, or that nothing extra is there. The manual page is not checked at all. This is why the docs can drift: the list of codes lives in code, and the text that describes it is written by hand in two other places.

I don't want to hard-code the expected list in the test. That would only add a fourth copy that can drift too. Instead I'll build the expected lines from the program's own table, `ExitCodeMeanings()` from `cli/RunResult.h`. Each documented list gets pulled out of its text and compared against those lines. A plain `QCOMPARE` of two `QStringList`s catches a missing code, an extra code, a changed meaning and a change of order, all in one assertion. The failure message shows the two sizes or the first entry where the lists differ, so it is clear which one is wrong.

I'll make it a data-driven test with two rows, "--help" and "manual page". Each row holds the list extracted from its source. The `--help` row runs the CLI and decodes stdout with `QString::fromUtf8`, because the text is Russian. The manual page is read from the source tree through a path macro, `VENDRIK_MAN_DIR`. The build has to define that macro for the test target, so the CMake side still needs a look. The pieces that pull codes out of help text and out of roff, and that turn the table into lines, belong in shared test support rather than in this file. vendrik-port needs exactly the same check against `PortExitCodeMeanings()`. Running the tool inside the `_data` function is acceptable: it is a single quick `--help` call.

There are edge cases in the extraction. The help parser must stop at the end of the exit-code section so later text is not swept in. The man-page parser has to see through roff markup, such as `.TP` or font escapes, so the two sources produce the same normalised lines. If the man page file is missing, the list comes back empty, and the row fails loudly instead of passing silently. That is what I want.

While I'm in these files, the simulator's methods now use the project's capitalised style, so `start`, `slavePath`, `stats`, `memory`, `setMemory` and `hangUp` become `Start`, `SlavePath`, `Stats`, `Memory`, `SetMemory` and `HangUp`. Every call site in the CLI tests has to follow, including the transfer and outcome suites. In the port tool's test I'll rename the class to `TestVendrikPort` to match. I'll also make the "check word" refusal use a real word, and add a separate "check COM9" row, so a COM-style name is covered on its own.

What the new test must pin down: for both tools, the ordered list of exit-code lines in `--help` and in the manual page equals the list generated from the program's own table. Nothing weaker than equality will do.